When someone changes the metronome's output volume in the desktop's mixer, the program never hears of it, so its volume slider goes stale and can disagree with what is actually heard. The slider should follow outside changes so that the mixer and the program agree on one volume.

Right now the WaveOutDevice interface only lets the program open the device, get and set its volume, reset it, and close it. That works only when the program is the sole owner of the volume. On Linux the volume is becoming the stream's own volume in the sound server's mixer, and there anyone can move it. The dialog has no way to learn of such a change except by polling. So I want the device to report changes: a plain function pointer plus a context, called on the GUI thread between handlers, and active until the handle is closed. A device that cannot report changes simply never calls it. I am using a C-style callback rather than a virtual observer so it can pass through the waveOut shim's C-like signature. That also lets the dialog hand over a static VolumeNotice that posts WM_VOLUME_CHANGED_OUTSIDE to itself.

Every implementation needs the new pure virtual. The fake has to store the notice, drop it on Close, and offer a way to play the mixer's role. Tests should pin down three things. A mixer change fires the notice and moves the slider. After Close, no notice fires. An invalid handle gets MMSYSERR_INVALHANDLE. The Windows backend's WatchVolume probably needs a look too.